The helper that decodes JSON service records into our structs (named string, integer, boolean and list members, with a final check that reports the first failure) is private to the client's internal namespace. It belongs with the rest of the HTTP and JSON handling, next to body reading and JSON parsing, so that code outside the client can decode records the same way. Every decoder, including hosting assets, their attributes and dependency status, should keep decoding exactly as it does now and report the same errors.

Right now every decoder here names the reader through a using-declaration of detail::Reader. Each builds one from a JSON value and a description such as "hosting asset" or "dependencies status", pulls members with Str and Int64, and calls Done to turn any collected failure into a Result. readAssetData takes the reader by reference so HostingAssetDataFromJSON and HostingAssetFromJSON can share the common path, hash and size members. Other decoders in the client use Bool, List, Strings and Get the same way, so this reader is the shared decoding primitive. Keeping it in detail ties it to the client, even though it depends only on nlohmann JSON and our error type.

I am moving it into the http namespace beside ParseJSON and kMaxJSONBody, and calling it RecordReader there. A bare "Reader" in http would be easy to confuse with reading response bodies. I could leave a detail::Reader alias so call sites need no edits, but that leaves two names for one thing and hides where the reader lives. So I update every user: the using-declarations, local constructions, and helper signatures that take the reader by reference, such as readAssetData here and readTime and readObjectID elsewhere. detail::ParseJSON moves to http in the same step, so that caller changes too.

The interface and the error handling must stay exactly as they are. The type and namespace change, nothing else. I still need to look for any other spot that names detail::Reader or detail::ParseJSON. Tests should confirm that a well-formed hosting asset and dependencies status still decode correctly, and that a missing or wrongly typed member still fails through Done with the same description in the message.